When the online voice fetch fails, the program still leaves a clip file behind. An error page from the speech server is saved as if it were the audio, and with no server an empty file is written. A clip that arrives cut short of its announced length is probably treated as good too. The wanted behaviour is that only a complete clip is saved and played. On any failure, nothing is written and nothing is played, the program waits one second, and no message box appears.

Today `SpeakOnline` writes whatever the request gives back to the clip path. The existing test accepts this: with a 404 it expects the file to hold "<html>not here</html>", and with no server it expects an empty file. The upper timing bound is ten seconds. So the fetch result is judged only by being there or not. The HTTP status is not checked, and neither is a body shorter than its Content-Length. A truncated reply that starts like an MP3 would probably be written and handed to the player as real audio.

I want the fetch to count as a success only when the reply is complete: a success status and a body that fills its stated length. Anything else goes down the same path as an unreachable server, which holds one second and says nothing. I decide this before writing the file, so no file is created at all, not even an empty one. Checking the first bytes of the body for an audio signature is not enough. The cut-short case starts with "ID3" and would pass such a check. The wholeness check probably belongs in the shared request layer, since the update download should reject a 404 page or a short body in the same way.

The test server needs a way to send a raw reply, so the test can serve a 404 and a 200 whose Content-Length promises far more than it delivers. The test sets the player's clip length to 5000 ms and requires the hold to stay under 4000 ms, so any attempt to play the clip shows up. It also requires the clip file to be missing, the player to receive only "close", and no dialogs to be shown.